Long exports that run without the interpreter lock should stay interruptible and should end cleanly in every case. Today the export probably risks aborting the process if taking the lock back ends its thread, for example during interpreter shutdown. Deciding whether signal handlers apply also imports and calls into Python.

This header holds `AllowThreads`, an RAII guard. It calls `PyEval_SaveThread` when built and `PyEval_RestoreThread` when destroyed. Its `relocked` method takes the lock back briefly to run a callable that must not throw. The export's `SignalCheck` uses `relocked` to run `PyErr_CheckSignals`. The check for whether the thread is the main one imports `threading` and compares idents, which needs the lock and can fail. Hiding the restore inside a destructor and a helper is probably the trouble. If reacquiring the lock ends the thread by unwinding while inside noexcept export code, the process likely terminates rather than exits the thread.

I'll have the export keep its own saved `PyThreadState*`. `SignalCheck` will restore and save it explicitly, so every point where the lock is retaken sits in the export, where it can be handled. I'll also let a caller force a check regardless of the interval. Main-thread detection moves to comparing `gettid()` with `getpid()`, which also covers a forked child. With no users left, `AllowThreads` goes from this header, though I still need to confirm nothing else includes it. Tests should check that Ctrl‑C still stops an export on the main thread, and that an export on a worker thread skips signal checks.